Reading PGN text that never ends a line or a game, such as a stream of zero bytes or a comment that is never closed, makes the reader hold all of that text in memory, however long it gets. A caller should be able to set a maximum size for a game, or for a line between games. The read should then stop cleanly just before anything longer than that, with the earlier games intact, and report why it stopped. The result must be the same whether the text comes whole or in chunks, and whatever number of threads reads it.

Today read_games builds a Scanner over the text, with a start position and the final flag, and keeps calling next until it gets something other than kGame. It returns consumed, lines and finished, where finished means the stop was kEnd. PieceRead splits the text into pieces. Each piece is scanned up to a limit, and a piece records stopped_at_limit and a finished bool. stitch goes through the pieces and takes finished from the first one that did not stop at its limit. Nothing bounds how far the scanner will go looking for the end of a game. On text that is not final, an unending game gives kNeedMore again and again, and the caller keeps growing its buffer.

The scanner is the right place for the bound, because only it knows where a game or a line between games begins. It is getting a max_game_bytes argument and two new Stop values, kGameTooLong and kLineTooLong, and it leaves its position at the start of the offending part. My job in this file is to pass the limit through to it and to carry the reason back. read_games takes max_game_bytes after the stop flag and hands it to Scanner. ReadOutcome gets a stop field holding the raw Stop, so callers can tell a limit refusal from kNeedMore, which otherwise looks the same: not finished, with consumed pointing before the game. I keep finished as s == kEnd, so current callers behave as before.

PieceRead stores max_game_bytes_ and gives it to every piece's Scanner. Rather than add a second bool next to finished, I replace finished with a Stop field in Piece. In stitch, the first piece that did not stop at its limit decides the outcome: finished becomes stop == kEnd, and stop is copied. A piece that stopped at its limit has kLimit in stop, but stitch never reads it, so that is harmless. read_games_parallel takes max_game_bytes after min_piece and passes it to PieceRead. When there is a single piece it falls back to read_games, and that fallback now has to pass nullptr for the stop flag explicitly so it can pass the limit too. All new parameters default to kNoLimit, so existing call sites compile and behave unchanged.

The edge cases are about agreement between the different ways of reading. A cut in the middle of a long game must give the same stop and the same consumed position as reading the text whole. Piece boundaries with several threads must not hide an oversized game, because stitch rereads from where the previous piece really ended. The scanner handles a line of leading blanks longer than the limit, and it treats a game that long as too long because the line may never end.

The test should build text with a normal game first, then a long part, then another game. The long parts are a long comment spread over lines, a line of blanks longer than the limit, and an overlong % line. For each, it should check stop, finished false, consumed and lines at the end of the first game, and that only that first game is in the batch. It should do this for the whole text, for every cut prefix, and across thread counts and piece sizes.